When a task running on one of the runtime's workers starts more work, such as spawning a child coroutine and waiting on its reply, that work can land on a different worker. Every such hand-off then wakes another thread, and the calls for one object do not reliably stay on the same worker. Work started on a worker should stay on that worker's thread, and an object should keep one home worker for all of its calls. Work created from outside the workers should still be spread evenly across them. This matters for cache locality and for avoiding needless cross-thread wake-ups.

The runtime gives out executors through calls like `make_strand()`. As far as I can tell, it chooses a worker without regard for who is asking. So a coroutine on worker A that spawns a child onto a fresh strand and then waits on a `oneshot` probably finds the child on worker B. The send then has to wake A across threads. An object that posts several calls can also have them scattered over the workers, unless something pins it to one io_context.

My plan has two parts. First, when the caller is already on a worker thread, a new strand binds to that worker's own io_context. Second, an object gets a home handle. The handle picks one worker the first time it is used and then keeps giving out that worker's executor. Callers that are not on any worker still get workers in turn, so load spreads as before. I prefer this to having callers pass an explicit worker index, because placement stays automatic and the home handle is the only thing an object has to carry.

The edge cases are a home first touched from a non-worker thread, which should take the next worker in turn, and a home touched again later from a different thread, which must not move. The test needs to check several things. Repeated posts through one home all run on the same thread. A child spawned with `make_strand()` from inside a coroutine on that home runs on the parent's thread and still delivers its value. A batch of `worker_count()` homes created from the test thread covers every worker's io_context exactly once. That last check assumes nothing else takes a turn from the shared counter between those picks, which I should keep in mind. The test file also needs `<set>`.